Worksheets can hold query tables but have nowhere to hold pivot tables, so scripts that create or enumerate a sheet's PivotTables have nothing to work with. Each sheet needs its own ordered collection of pivot tables, parallel to its query tables.

The sheet class already keeps a std::vector<QueryTablePtr> queryTables_, exposed through a non-const queryTables() accessor that returns a reference, with the order being the order in which items were added. No pivot table collection exists on the sheet today, so anything implementing a PivotTables object model has no per-sheet store to read or append to. The simplest fit is to mirror the query table pattern: include the PivotTable header, add a pivotTables_ vector of PivotTablePtr, and return it by mutable reference from pivotTables(). A separate registry keyed by sheet would drift from the sheet's lifetime and removal state, so I keep the collection as a member next to queryTables_.

The PivotTable header and the PivotTablePtr type need a check that they exist and are usable here. The code that adds pivot tables probably also needs updating to append to this vector. A test should confirm that a new sheet has no pivot tables and that tables added later come back in insertion order.